The menu entry "ﾊﾞｯﾁ[個別ﾊﾞｲｱｽ・ﾀﾞｰｸ・ﾌﾗｯﾄ](&2)..." (command 4524) is present in the menu but disabled. The batch it names lets each row of a table name its own bias, dark and flat frames, and today it cannot be reached from the main window. Enable the entry so that it opens its dialog, modeless like the other batch entries. When that dialog opens an image as a window and later wants it gone, the window should close.

At present CreateMenus adds item 4524 with the trailing false, so the action is disabled and nothing is connected to it. Its neighbours, the list-based CDlgBatchDarkFlat and the overscan batch, each connect QAction::triggered to a lambda that creates a modeless dialog and shows it. I want to do the same with CDlgBatchDarkFlat2: include its header, drop the false, connect triggered, and show a new instance parented to the main frame.

The dialog does not just read images into memory. Through the batch's row opener it opens each row's image as a document with its own MDI window, and that window owns the image. Once a row is processed the dialog may want the window closed. The dialog only holds the document, not the CChildFrame, and the frame is created in AddFrame. So I connect the document's closeRequested signal to the frame's close() there, with the frame as context object, so the connection ends when the frame is destroyed. That keeps frame handling in the main frame rather than teaching the dialog about MDI windows.

The closeRequested signal on CKivImageDoc probably still needs declaring, and I should check that closing the frame with unsaved changes behaves as the dialog expects.

Separately, table cells are now normalised so that Windows drive letters and backslashes resolve. The unit test pins this by parsing a drive-letter, backslash row and expecting the same paths as a plain row.